Some printed financial statements cut off amounts, sums or sum-line captions when a large company's year reaches 12-digit figures, with grouping and negatives. A cut amount on a statement is wrong and can mislead the reader. Every statement of this kind should print each amount, sum and caption whole at those sizes, and a test should hold that in place.

Today the report layer trims any text that is wider than its column, and it does not tell amounts apart from plain text. Amount columns are sized by millimetres or by a share of the page. At twelve grouped digits with a minus sign, and with sums larger than the rows, they probably overflow. I want the layer to note every text it cuts, so that a test can ask a report for its cut texts. Amount columns should widen within the page, and a report that is still too wide should print its columns in smaller type. Eliding descriptions stays allowed. Amounts and captions may not be cut.

In this file, I guard each statement built here. I use a test company fixture and build each report for a full year, including both variants of the flag-taking ones. I replace the rows with large-amount rows, six of them, so the sums go beyond twelve digits. Then I expect report::cutTexts to return an empty list. SCOPED_TRACE on the job title names whichever statement fails. The rows must fill every amount column, whatever its layout, so the helper has to read the report's columns.